The Album window is only a titled, empty widget. After the first capture it should work as a small film strip. It needs three thumbnail slots of the run's frames with perforated film edges, and a vertical scroll bar to move through the frames. Clicking a filled slot selects its frame, and a status line shows the selection against the frame count (for example "1 / 5 Frames"). It also needs Save, Zoom and format buttons. Zoom opens the selected frame in the frame viewer, or shows the notice when nothing is selected. Without this, captured frames cannot be browsed at all.

Today TAlbum has a default constructor that sets the object name and title and calls FormCreate, and FormCreate does nothing. The window has no controls and no state, and it has no access to the run. To show frames it needs the frame paths and frame count from app::MainState. Zoom needs the other windows (the frame viewer, the notice, the main form) and the modal helper. So the constructor takes the state, the windows and the modal, and keeps references to them. Every place that builds the album will need updating, probably the program's window setup.

I split construction from start-up. buildControls lays out the fixed-size window at fixed geometries: three tool buttons, a thin raised separator panel, and bitmap panels for the left and right perforations and the film end. It then adds three slots, each a separator bitmap above a black framed panel holding a clickable thumbnail. Last come the scroll bar and a status bar along the bottom. Small local helpers for buttons and stretched bitmaps keep this readable. Slots are indexed 1..3 in arrays sized kSlots + 1, so that slot numbers match what the selection logic in AlbumStrip uses. FormCreate then highlights slot 1, selects frame 0 in slot 1, and writes the status line.

Slot state lives in AlbumStrip, and slot 1 needs care there. A SlotFrame of 0 marks an empty slot, but frame 0 is a real frame that slot 1 shows. So slotClick ignores a click on an empty slot only when the slot is not slot 1. loadSlot rejects a frame outside 0..kFramePaths-1 with a ToolkitError ("There is no frame N."). It loads and scales the picture before it records the slot, so a failed load changes nothing. Highlighting uses a sunken Box frame against NoFrame. The thumbnail is refitted to the panel's contentsRect so the bevel does not cover it. isHighlighted reads the frame shape back, which gives tests a direct check.

Scrolling is the subtle part. If I listened to valueChanged, the bar would already have moved before the frames loaded, and a failed load would leave it pointing at frames that are not shown. So on actionTriggered I read the requested slider position and put the slider back to the current value. Then I call ScrollBarScroll, which loads slots 1..3 with frames p-2, p-1 and p, and only then sets the value. After loading, the selection is re-found through strip.slotShowingSelection(). If the selected frame is still visible, its slot is clicked again. If not, all slots go plain and SelectedSlot becomes 0.

B_ZoomClick checks that SelectedSlot is between 1 and kSlots. If it is not, it shows the notice below the album and stops. Otherwise it hands the selected frame's picture and a "Frame N" title to the viewer. On the viewer's first showing it places the viewer beside the album using the main form's geometry and the screen width, then shows, raises and activates it. Save and the format button get no handlers yet. The scroll range and enabled state after a capture are probably set from the capture path, ShowCapturedFrame, which still needs a look.

Tests should drive a run of captures, scrolls and slot clicks. After each step they should check which frame each slot records, which slot is highlighted, the status text, and the scroll bar's enabled state, minimum, maximum and value. They should also check that every filled slot's thumbnail is the picture of the frame it records. A capture test should check that the album becomes visible, sits at the main form's right edge, and reads "1 / 5 Frames" after five captures.